The documented contract for review times is wrong. It says the next review and the current time are wall-clock milliseconds. In the hour that repeats when the clocks go back, wall-clock times order instants wrongly, so a key could count as due, or not due, at the wrong moment. The contract should say that both values are instants in milliseconds since the epoch.

Today the header describes `SelectionKey::nextReviewMs` as "wall-clock milliseconds of the next review". The note on `chooseWeighted` repeats this: a key is due when it has no review date or one before now, with both values in wall-clock milliseconds. When the clocks go back, one hour of local time happens twice. A review set for the second pass of that hour can look earlier than a "now" from the first pass, so the key is wrongly treated as due and gets five entries instead of the weight it should have. The reverse mistake can happen too. Milliseconds since the epoch are strictly increasing, so comparing them gives the real order.

The comparison itself needs no change. I am correcting the documented meaning of both values and saying why epoch time is needed, so nobody switches back. The `kNoReview` sentinel keeps its meaning. Whatever code builds the keys and computes `nowMs` still needs a look, to make sure both come from the same epoch-based source, probably through conversions like `toMSecsSinceEpoch`, and not from local-time arithmetic. A test should place a review and "now" inside a repeated hour in a zone with a fall-back transition, and check that the due weighting follows real time.